The log viewer dialog finds its own buttons by searching its children for a matching caption. Its public lookup, `button(text)`, does the same thing. Wiring, styling and icon placement therefore depend on caption strings staying exactly as written, and a renamed caption quietly yields a null pointer or an unstyled button. The dialog should hold direct references to its five action buttons and use them everywhere, with the caption lookup gone. The label setup also repeats its own UTF-8 conversion. That should use the conversion the other dialogs are moving to, so behaviour stays uniform across the UI.

Today `LogViewerDialog::createControls` builds its five action buttons (List Refresh, Sort by Port, File Manager, Sort by Duration, View Port Activity) from a table of text, x position and width. It does not keep the pointers. Later code gets them back through `button(const QString&)`, which walks `findChildren<HoverButton*>()` and compares `text()`. `connectSignals` uses that lookup for all five connections, and `createControls` uses it to put the return icon on "View Port Activity". `styleButtons` loops over every HoverButton child and picks the orange hover colour by comparing the text to "File Manager".

The root problem is that a displayed string doubles as an identifier. If a caption ever changes, for example through translation or a later `setText`, `button()` returns nullptr. Then `connect` receives a null sender, and `setIcon` is called through a null pointer. `styleButtons` has a quieter version of the same flaw: it styles any HoverButton child, not just these five, and the orange case depends on exact text equality.

I'll add five `widgets::HoverButton*` members to the header, initialised to nullptr. The button table gets a `HoverButton**` field so the loop can build, configure and place each button and store it in its member in one pass, which keeps positions and widths next to the name they belong to. The icon goes onto `viewPortActivityButton_` directly. `styleButtons` will loop over an explicit list of the five members and decide on orange by pointer identity with `fileManagerButton_`. `connectSignals` connects the members directly. After that `button()` has no users here and comes out of both the class and its header declaration. The file manager dialog and the software settings page are being moved to stored pointers in the same way, so this keeps the dialogs consistent.

One alternative is to keep `button()` and set `objectName` on each button for `findChild` lookups. That still pays for a runtime search and still returns null on a typo, so member pointers are simpler and checked at compile time. I'm removing `button()` from the public section. Any tests or other callers that used it will need to move to another way of reaching the buttons, and I still have to check for them across the project.

Separately, the caption label converts `kListCaption` with an inline `QString::fromUtf8(data, size)`. The shared `widgets::toQString` helper in `widgets/ui/qt_text.h` performs that conversion. The main window and the software page drop their local `qText`/`qs` copies in favour of it, so I'll include that header and call it here too. The resulting QString should be identical.

Edge cases are few. The loop assigns every member before `createControls` touches `viewPortActivityButton_`. `styleButtons` and `connectSignals` must run after `createControls`, or they will dereference nullptr or connect null senders. I should check that the constructor's ordering guarantees this. Tests should pin down the following: all five buttons exist, each click reaches the right slot (listRefresh, sortByPort, openFileManager, sortByDuration, accept), only File Manager gets the orange hover colour, View Port Activity carries the return icon, and the caption text reads as before.